The capture test that runs every kind of packet the link writes through tshark checks direction, time, kind, D1 or EA, checksum, whether EA answers the request, and the comment. It never feeds a reply whose data bytes 2 to 6 are not all zero. A reply like that is a fault the link flags, and nothing shows that Wireshark reports it. The test should include such replies with an otherwise valid checksum, at both ends of the data range, and confirm that the decoded summary says the data is not zero.

The test builds a capture with PcapWriter, writing requests, replies, notes and noise through the Put helper, w.Note and w.Packet. It then compares each tshark row against a table of expected fields and a summary string. Every reply in it has zero data bytes, so the part of the dissector that looks at bytes 2 to 6 is never exercised. A mistake there, such as checking the wrong range or never adding "data not zero" to the summary, would pass unnoticed.

I'll add two more device-to-host replies after the flood. Each one starts from MakeReply(0xDF), sets a single data byte to 0x01, and lowers the last byte (index kReplySize - 1) by one so the checksum still holds. That way the only fault in the frame is the data byte, and the checksum column keeps its usual value. I'm choosing byte 2 and byte 6 because they are the two ends of the range, which is where an off-by-one in the dissector would show. Testing every byte would make the table longer without catching anything the two ends miss. The frame-rules test probably walks all five bytes against CheckReply already. I'll time each reply at t0 + 10000 + at, so the two get distinct timestamps and sort after everything else.

Both expected rows should match an ordinary matching 0xDF reply in every column: length 9, kind "reply", EA 0xdf, the same flag columns, and no comment. The only difference is the summary, which should read "reply EA=0xDF (matches) data not zero". The size assertion on rows covers the two extra entries. I'll also extend the header comment so the list of what the test checks names this case.